When a pupil's browser sends the same Enter or skip more than once, the race counts each copy as a separate answer to the same question. This happens with a flaky link, a double tap, or a client replaying messages. The repeats add extra answer rows and push the right, wrong or skip counters past one. Any copies that arrive before the next question is on show should be ignored, so that each question gets exactly one answer. Without this, pupils' scores and records become unreliable.

Today PupilSession::enter and PupilSession::skip only check that the race is shown and that no message is open, then pass the key to the race. After an answer or a skip the race does not show the next question straight away. It starts Timer1, and the next question appears on the following beat. During that gap the session still accepts input. A second or third copy of the same message, even several in one packet, reaches keyDown again and is scored against the same question.

The fix belongs in the session, where input is already gated, not in the race logic. I will add a questionOpen() check: the race is shown, no message is open, and Timer1 of the race state is not running. Both enter and skip will use it. A running Timer1 means the race has taken something and is waiting to show the next question, so that is the exact window to close. Gating on race state also covers every kind of duplicate, not only messages with the same content. It does this without remembering the last message. A real new answer after the next question is shown still goes through as before.

The test should run through a right answer, a wrong answer and a skip. For each one it sends the message three times in a row, then lets time pass so the next question arrives. It then checks that exactly one more answer row exists for the pupil and that the matching counter (lbbenar, lbsalah or lbskip) reads "1". Running the cases in sequence for the same pupil also shows that the gate opens again for each new question.